Today, when a copy started to join someone else's game cannot reach that host, the main window reports the error and just sits there unconnected. The user gets no plain explanation in the chat and no easy way to try a different address. Closing the window while others have joined your game also ends it for them at once, with no warning. I want a failed join to say in the chat which address could not be reached and why, and then offer the Play with Others window. I also want a host to be asked before leaving a game others are in.

Right now processparams catches an ESockException during start-up, hands its text to reportError, and stops. The window stays open and unconnected. connectDispatcher wires the connection's ended and connectionLost signals, but a host that cannot be reached has no path of its own. closeEvent accepts every close straight away and then runs the shutdown guarded by closing_, so a host with joined players leaves without being asked.

I'll add a private unreachable(address, why) that puts "Could not reach the game at %1: %2." in the chat and emits a new hostUnreachable(address) signal. The composition connects that signal to PlayWithOthers::open, so Tchat stays ignorant of the window. Unreachability can arrive two ways. One is the synchronous exception in processparams, and there I call it only when the arguments carry a host address and the third argument isn't kHostMode, since a failing host isn't a failed join. The other is ClientConnection's asynchronous unreachable signal, where I pass session_.hostAddress. reportError still runs too, so the existing error reporting is unchanged.

For leaving, closeEvent asks only when closing_ is not yet set and PlayWithOthers::othersConnected(*this, server()) is true. A solo host or a joined copy keeps closing at once. A "No" ignores the event and returns before anything shuts down. othersConnected needs the server, and a const overload of server() fits that query. A modal QMessageBox would hang tests, so I keep a std::function askLeave_ set through setLeaveQuestion and fall back to a Yes/No box when it is empty. The question text lives in PlayWithOthers::kLeaveQuestion so the window and any other caller share one wording. I should check that the composition exposes playWithOthers() and that parts() is reachable for tests.

Tests should cover two cases: a join to a refused port and a join to an unresolvable name. Each should put the exact notice line, with the socket's own words, after the loading-multi line, and leave the Play with Others window visible. For leaving, answering No should keep the window open while others are connected, and no question should come up when nobody else is connected.